On the card path of the X-mode time loop, the step of time is written out a second time, apart from the loop's own step: the port fetch, the hooks before the node pass, the node pass, the boundaries, the phase context, output and accumulation, and the time advance. Any change to the loop's phase order or to how it calls hooks has to be made twice, and the two copies can drift. The card should do only the parts that belong on the card, inside the loop's single step order. Card and processor runs must keep the same hook behaviour, errors and status text.

Today GpuTurnRunner is a LoopTurnRunner that replaces the loop's whole turn. For each phase k, StepOfTime reads the ports, calls loop.HooksBeforeNodePass, writes the ports back, runs UpdateNodes, then RestorePorts(false), RunBlocks and RestorePorts(true). It then builds its own XPhaseContext, including omegaT from params_.freqHz and kPiTruncated, and downloads the state when some hook needs it. It calls WriteOutput and Accumulate over its own hook lists, adds up ticks in several buckets, and calls loop.AdvanceTime. That is a second copy of the order that TimeLoop::StepOfTime already owns, with its own context building and its own timing. StatusAfterRunStep wraps that runner, or loop.CpuStep when there is no card, only so that it can show the status text at the first turn.

I want the loop to keep its one phase list and ask the card only for its parts. A small interface, CardStepParts, does this: FetchPortNodes, SendPortNodes, NodePass(k), Boundaries(k) and ShareState(ctx). GpuCardStep implements it and needs just the context, the hooks and the error. It no longer needs the state view, the medium or the params, because the loop builds the phase context itself. That is why the params argument of RunTimeLoopOnCardOrProcessor stays in the signature but goes unused. Another option would be to keep the runner and have it call more loop helpers. That keeps two drivers of the turn, and the aim is exactly to have one.

Each card part goes through Done(ok). Done sets the context's ErrorText as the error only when no error is set yet, so a hook's earlier error is not overwritten, and it returns ok. The three boundary calls short-circuit inside one Done, as the old code did. ShareState keeps the old rule: if any output or accumulate hook is not a GpuCardHook (the dynamic_cast gives null), or a role says NeedsHostState for this ctx, it downloads once and returns. Otherwise it returns true without a download. The old loop checked error_.IsError() before every step and every hook. I now rely on the loop to do that between parts, and that still needs a look in StepOfTime. The card's own timing buckets go away with Ticks(). Whether the loop now counts the card parts in its own ticks also needs checking.

The status display becomes a plain object that the loop calls through SetBeforeTurn, so it still shows once before the first turn. After the loop ends in anything other than kNotRun, the existing Show call covers a loop that ran no turn. Show stays idempotent through shown_, and "CPU" is never shown. A detach lambda clears both SetCardStep and SetBeforeTurn on the normal path and in the catch block, before context.Finish. The loop must not keep a dangling card step or a callback to the local shower. At the start, both are cleared too, so a loop that returns early for a missing or unconverted grid runs on the processor.

Beyond this file, the header has to declare GpuCardStep in place of GpuTurnRunner, with its comment rewritten. TimeLoop needs SetCardStep, SetBeforeTurn and the CardStepParts base, and its StepOfTime has to call the card parts at C1, C2, C3 and C5 in place of the hooks' restore and boundary methods. Any other user of SetTurnRunner or LoopTurnRunner needs checking.

Tests should pin down that a card run calls the hooks' Excite, SaveBeforeNodePass, WriteOutput and Accumulate in the same order and with the same context as a processor run. A failing context call must put its text in the error without overwriting an existing one. The download must happen only when a role asks or a hook is not a card hook. The status must be shown exactly once, including when no turn runs. An exception thrown inside the loop must leave the loop detached and the card finished.